Message boxes on the desktop build always carry the application's name as their title, whatever kind of message they are. Many of the program's texts read as if the box were titled "Confirm" or "Information", so they make less sense than they should. Pressing Help in a box also goes wrong. The help viewer opens while the modal box blocks it, so the user can't read or use the page until the box is closed. Boxes should be titled by their kind. Help from a box should be usable alongside it and should stay open afterwards.

Right now ShowMessageBox sets the window title to kApplicationTitle for every request. It loops on exec(), and whenever Help is clicked it calls ShowHelpContext directly before showing the box again. So the help page opens when the box has just closed, and the box then comes straight back as a modal window that blocks the viewer. I'll map TMsgDlgType to a caption: Warning, Error, Information and Confirm. mtCustom falls back to the application title. The application-wide display name is being dropped, probably so Qt doesn't append it to these captions.

For Help, ShowHelpPage now makes the viewer a child window of the active modal widget. That means the viewer has to be opened while the box is actually up again. A zero-delay QTimer::singleShot parented to the box, armed just before exec() on every pass after a Help click, fires inside the box's event loop. At that point activeModalWidget() is the box, so the viewer becomes one of its windows and can be used. Calling ShowHelpContext directly, as the code does now, would reparent the viewer to whatever modal dialog sits below, or to nothing, and the box would still block it.

The viewer outlives the box, so there is an edge case. If its parent is the box when the box closes, the viewer would be destroyed or hidden along with the box. Before returning, I check OpenHelpViewer() and, if the viewer's parentWidget() is the box, call ReparentHelpViewer(QApplication::activeModalWidget()). That hands it to the dialog below, or to no parent, and keeps its position and visibility. The existing test needs a type, an expected caption and an icon per case, covering all five types including mtCustom with kApplicationTitle and NoIcon. The help path could use its own test that checks the viewer's parent while the box is open and after it closes.